The command-line `ana-ekran` tool cannot reach the main screen's personnel list. From the shell I cannot list the people, narrow the list by a typed search, set or clear the selection mark, or renumber the list by surname. I need these as subcommands (`liste` with `--ara`, `sec`, `secim-iptal`, `sirala` with `--sira`) so the list can be driven and checked without the GUI. An unknown sort order must be refused with a non-zero exit.

Today every `ana-ekran` subcommand enters the period with `donemeGir`, and then acts on the period table. For the list commands that is wrong. Entering the period again would probably rebuild the status marks in `TerfiOzeti` and drop the selection I just made, so a `sec` followed by `secim-iptal` would find nothing to cancel. For `liste`, `sec`, `secim-iptal` and `sirala` I will only build the period with `donemOlustur` and check that its table exists. The list logic itself stays in the `PersonelListesi` layer (`aramaFiltresi`, `secimDegistir`, `secimleriIptalEt`, `siraNoYenile`), so the CLI matches what the screen does. The error message for a missing subcommand must also name the new ones.

The unit test should pin down the outward behaviour. A search for "ay" matches "Ayşe KAYA" and "Hüseyin AYDIN" but not "Ahmet YILMAZ". Selecting person 1 prints "Personel seçildi.", and cancelling then reports "Seçimi kaldırılan personel: 1". After `sirala --sira soyadi`, "Nurcan AKTAŞ" lists before "Ahmet YILMAZ". `--sira yas` is rejected with a non-zero exit.